The command-line tests run the tool with whatever settings the person running them has in their own data folder, so column prices and headings leak into the results. Prices are also handled as floating point, and older versions saved a typed 1,20 as 120.00001. I want a way to view and change the settings from the command line, with `impostazioni --costo-se`, `--costo-ss`, `--intestazione` and `--stampante-tabulato`, that behaves like the settings dialog under an Italian locale. `sviluppa` must price to the exact cent. `--fisse` should accept up to five fixed numbers and refuse more.

Right now `Esegui` starts the tool with the environment inherited from the test runner. The tool reads its configuration from the data folder, and that folder is probably resolved through XDG_DATA_HOME. So every `sviluppa` run here is priced with the real user's settings. The price check only passes because it reads `costoColonnaSE` back from the saved file, and that file was priced the same way. The check also multiplies a `double`, which is the wrong type now that prices are meant to be held as whole cents (`Centesimi`). That check has to switch type.

I won't add a test-only flag to the tool. I'll control the environment the process sees. An `Ambiente` helper takes the system environment and sets XDG_DATA_HOME to a folder chosen by the test. It sets LC_ALL only when a locale is given. `Esegui` takes that environment explicitly. A member `esegui` wraps it with an empty "casa" folder under the temporary directory, so every existing call site changes only in case and stays isolated from the user. This keeps the tool reading its settings the same way the application does, rather than through a path only tests use.

The new settings test needs its own data folder and an Italian locale, so it calls `Esegui` directly with `Ambiente(casa, "it_IT.UTF-8")`. It should pin down these points:
- Reading with no file prints the four fields with their defaults, 1,00 and 1,50 with a comma, and creates no impostazioni.cfg.
- Writing "0,80" and "1,20" stores the cents 80 and 120, byte for byte as the dialog writes them: CRLF line ends, an [Impostazioni] section and keys in order.
- `sviluppa --numeri 1-35` then gives 1623160 columns and € 1.298.528,00, and the SuperStar run on 1-10 gives € 252,00. Both products are exact only in cents.

Older files matter. A file holding costo_colonna_se=120.00001 must read as 1,20, and the heading that follows it must still be read. Otherwise the next save would lose the shop's name. Saving must then rewrite the price as 120.

Refusals must leave the file exactly as it was:
- "12,50", "1 e", a 56-character heading and a stray extra argument are refused the way the dialog's fields would refuse them, with exit status 1.
- A lone "," gets through the syntax but fails conversion. It should exit with 4 and print the dialog's "Error 13 (Tipo non corrispondente) in procedure cmdSalva_Click of Form frmImpostazioni", with nothing on standard output.
- A stored price of "uno" makes `impostazioni` exit with 2 and the ReadConfiguration error. `sviluppa` must also exit with 2 rather than price with a bad value.

The printing commands' `CorpoConSistema` now reports a configuration read failure as `FileRifiutato` instead of `Fallito`. That status probably maps to 2 as well, but I still need to check it against the other command tests.

For fixed numbers, I add one summary row where `--fisse 1-5,80-85` keeps the five numbers in play and drops the out-of-range ones, giving "fisse 1,2,3,4,5 (5)". I add one error row where `--fisse 1-8` exits with 1 and the message "Numeri fissi (al massimo 5)". The error test already checks that the `-o` target is not created, so passing `-o` on that row also proves that nothing is written.